Clicking the tray icon toggles the main window, but two clicks in quick succession, which the system treats as a double click, seem to toggle it twice. That makes the window flash and end up where it started. A double click on the icon should toggle the window only once, and the tray test should cover that.

The tray test today clicks the icon once to hide the window, then again to show it, with only QTRY_VERIFY between the clicks. If a double click is meant to toggle just once, those two quick clicks could be read as one double click, so the existing steps become timing-dependent. I space separate clicks by QApplication::doubleClickInterval() plus 100 ms, using QTest::qWait. That includes the click after btnMinButton_Click, which probably follows a click soon enough to be at risk. The handling of the tray activation itself, so that the second press of a double click does not toggle again, still needs a look in the tray code.

The test should pin the behaviour down directly. After a pair of back-to-back clicks, the window is hidden. After waiting a full interval it is still hidden, which shows no late second toggle arrives. Then one more spaced click brings the window back. Checking visibility again after the wait is the key edge case.